The grid is read-only today. Users need to edit cells in place, with changes written back to the record. Some columns should offer a fixed list of choices: the record stores a key, but the cell shows the matching text. Editing stays off by default so existing read-only grids behave as before. An editable grid also needs a footer line under the rows, for example to show a column total.

Today keyPressEvent takes Return and Enter itself and accepts the event in both the press and the release handler. In the press handler it uses the current index, or fLastRowClicked when there is none, to act on the row. That fits a read-only list. In an editable grid, though, it stops the view from opening the cell editor on Enter. The fix is to skip that handling when m_editable is set, in both handlers, so QAbstractItemView's usual edit trigger runs. Non-editable grids keep exactly the path they have now. I won't rewrite the handler to open the editor myself, because the view already does that.

CellText reads the DisplayRole of the group model. For a pick-list column that would give the raw stored key. The header says such a column stores the key and shows its text. So when itemDelegateForColumn(logical) is the pick-list delegate from TLGridEditing.h, CellText should pass the EditRole value to its TextOf and return that. The bounds check on logical and row stays in front. A test should cover three things. Enter opens an editor only when editable. A non-editable grid still acts on the row. CellText returns the pick text, not the key, and an empty string for out-of-range rows.